Model file checks and model loading report failure in ways that differ from how the rest of the code now reports errors. `check_model_files` returns an empty string on success and the message text on failure. `FaceModels::load` returns a null pointer and writes its reason into an out-parameter. Callers must know each convention and can easily ignore a failure. These two calls should give one explicit success-or-error outcome that callers cannot mistake, with the same message text as before. The face model tests should follow that shape.

Right now `check_model_files` returns a string, and an empty string means the files are fine. `FaceModels::load` takes a `std::string*` for the error and returns nullptr when it fails. The tests check these with `EXPECT_EQ(..., "")` and `EXPECT_EQ(..., nullptr)`, and compare the out-parameter against the check's text. Other parts of the code are moving toward a single `Result` convention. Config saving, the graphics feed's `start` and `set_speaker`, and the timeline `write_export` are now tested by truthiness, and the same tests read `.error()` as a `std::string` where they need the message. So the face models should move the same way, not keep a bespoke empty-string convention.

`check_model_files` becomes `Result<void>`, and `load` returns something that converts to false on failure and carries `.error()`. For a valid set the test asserts that the check is truthy and streams the error as diagnostics if it is not. For each bad case, a missing path, an empty file, a foreign file, or a named landmark file not found among searched paths, the test asserts failure first with `ASSERT_FALSE`. Only after that does it read `.error()`, so it never reads the error of a successful check. The test still pins down that the message begins with the file's name. It also pins down that `load` reports exactly the same text as the check, because load should run the check rather than word failures its own way.

Weights cut short by 100 bytes must still be refused as a whole, and the error must mention "weights file". Callers of `load` and `check_model_files` elsewhere need updating too, probably where the app loads models at startup. I still need to look at those.